Several places in the main window write settings to the config file off the window's thread, and each one spells out that background write and its error reporting again. The save-folder code and the remembered-port code each carry their own rule that an empty value means "no key". That rule belongs in the shared group writer, so every caller gets it the same way. Separately, the status label re-announces its accessible name to screen readers on every text change, even when the name stays the same. It should tell assistive technology only about real changes.

Today `KeepSaveFolders` and the `Closing` handler in `OpenWhereItWas` each start a job on `m_memoryWriter` that calls `WriteSettingsGroup` with `DefaultConfigPath()` and reports a failure through `TellMemoryProblem`. `KeepSaveFolders` also has a small `kept` lambda that turns an empty folder into a null `QVariant`, because `WriteSettingsGroup` only removes a key for a null value. The port-writing code elsewhere has the same lambda. I plan to have `WriteSettingsGroup` remove a key whose value is null or converts to an empty string, and to update its header comment to match. Both lambdas can then go, and callers can pass the plain strings. The background write becomes one private member taking a group and a `QVariantMap`. It captures the path when the job is created, as both current sites do, and gets a comment saying why the window does not wait. The header needs the declaration and a `QVariantMap` include. `KeepSaveFolders` keeps its early return when both folders are empty.

The wider removal rule has edges I need to accept knowingly. An empty `place` byte array now removes the key instead of storing an empty value, which reads back the same. The port's `choice` also goes through this rule, so an empty choice is now removed rather than written as empty. Any variant whose `toString()` is empty would be dropped too. That is probably fine for the strings and byte arrays written here, but other callers of `WriteSettingsGroup` still need a look.

In `ShowStatus` the current early return fires only when the text is unchanged and the accessible name already matches it. Otherwise it calls both `setText` and `setAccessibleName`, so a new non-empty text resets an already-empty name each time. I will compare each property on its own and set it only when it differs. Tests should check that an empty value removes its key while other keys stay. They should also check that repeated or changing non-empty statuses leave the accessible name untouched, and that an empty status yields "No status".